Several source files run past the column width the project's formatting style is meant to enforce. Menu construction, error messages, the system-info rows in the main window base and similar spots elsewhere have long single lines, so running the formatter over the tree produces a large diff, and review diffs get noisy. I want the code wrapped consistently to the project's narrower style with no change in behaviour. Strings and messages, including the exception text that a test checks, must stay exactly as they are.

The main window base class builds its Commands menu with AddItem calls that pass the menu, an object name, a caption and a hint on long lines. FinishCreate throws a std::logic_error with a long message when FDevice is missing. miConnectClick shows a "Cannot connect to target: %1" message through ShowMessage. SystemInfoRows adds labelled rows for device type and firmware version. All of these fit a wide line and break the narrower limit. None of the logic is wrong. The problem is only that the layout does not match the formatter's output, so any later edit to these functions drags unrelated rewrapping into the review.

The fix I want is to rewrap, not to restructure. For an assignment whose right-hand side cannot fit after the "=", I break after the "=" and indent the whole AddItem call. That is the formatter's own choice, and it keeps the arguments together. Where the call fits once the caption moves down, as with miGetTemperature, I keep it on the same line and wrap only the trailing arguments. The throw and the ShowMessage call break after the opening parenthesis, so the string literal stays whole. I am deliberately not splitting any string literal into adjacent pieces. It would compile to the same text, but it makes grepping for messages harder. I am also not introducing helper variables to shorten lines, because that would be a real code change hiding inside a formatting pass.

Edge cases are about exact text. The logic_error message is compared verbatim with EXPECT_STREQ in the frame test, so it must stay one unbroken literal. The test's own long assertion line needs the same wrapping treatment. The "%.8d" serial-number format, the "-RC%1" suffix and the "Firmware version" versus "Firmware rev." labels must not move or change. The if/else in SystemInfoRows keeps its branches, with only the argument list wrapped.

The same rule applies to the rest of the tree. That covers the TMainWin tab-order list and its lambdas, the placement tests with their aligned table rows and trailing comments, the end-to-end Connect wait, and the benchmark printf calls. Table-like initialisers are probably best realigned into fewer columns rather than left ragged. The spacing before trailing comments in the test tables probably needs to follow the formatter's setting too. I will run the formatter across the whole project rather than hand-edit. That way a second run is a no-op, and nothing is left half-converted. Afterwards I still need to confirm that the formatter configuration actually carries the intended limit, so CI and editors agree.

For verification, nothing new needs asserting in behaviour. The existing suite should pass unchanged, especially the test that builds a window without a device and checks the exact exception text, and the placement parse and move tests. The useful extra guard is a format check: running the formatter in dry-run mode over the sources should report no differences. That keeps the tree from drifting back to the wide style.